The graph curve tests cover the view that starts with the dosing. They do not cover views that begin later: one starting partway through the dosing, and one starting after the last dose. That leaves a gap. When a view starts later, each curve has to carry on from its initial concentration and from the doses given before the view. For the population curve that concentration comes from the population volume, and for the sets from the estimated one. A fault in that carry-over would move the drawn layers away from the true concentrations for every model. I want a test that fixes the layers to the point-by-point curves for every model on such later views.

The existing tests in this file look at specific drugs and scales, for example that phenytoin's solid curves come out empty. Nothing checks that ComputeGraphCurves gives the same layers as a direct point-by-point evaluation once GraphViewStart is past the first dose. Carrying the state across the start of the view is where differences between models would show: one compartment oral, infusion, Michaelis-Menten, and two compartments. Unit conversions such as mEq/L for lithium and μM for methotrexate are another source of error.

I plan one test that loops over a table of TDrugKey entries, at least one for each kind of model, and over two start days. Day 2 falls during the dosing. Day 9 falls after the last dose, which I understand to be on day 6 in this schedule. Each case gets a GraphCase, and FillVancomycin provides the schedule sets and the two-compartment values. I then set the population block (bosyudan) and the estimated block (kaiseki) to slightly different parameters. I use a 0.8 factor on vd, ka, ke and b so the curves differ between the two blocks. I also set a nonzero init_value of 2.5 so the initial concentration actually affects the result. RebuildEvents has to run after these edits. The view is three days long.

For the expected values I would rather reuse the existing CarriedCurve helper than write a second evaluator in the test. I call it with the start offset in minutes (startDay × 1440), with what is probably a two-minute step over 3 × 720 points, and with a flag that picks the solid or the dotted line. The dotted layers only apply when GraphCaseOf(drug).Curves is TwoCurve, so I check them only in that case. The test compares curves 0 through 3 with EXPECT_EQ, so any drift in the carried state fails it. I wrap the drug, the start day and the curve index in SCOPED_TRACE so a failure points to the exact combination.

If this test fails, the fix probably belongs in the curve computation, not in the test. What the test pins down is that the drawn layers match the point-by-point curves exactly for every model and for both kinds of later view.